Three places in the numerics code each carry their own copy of the same search: close in on a minimum inside a bracket of three points, using parabolic steps and golden sections. These are the pole-factor touch check, the climb up a hump, and the line minimum. Each copy has its own golden-ratio constant and its own bracket updates, and the copies have drifted apart in small details. Fixing or tuning one leaves the others behind. I want one shared bracketed search that all three use, with each keeping its current stopping rules and results.

Today `touches_between` reads the factor once at the parabola's vertex. It scales that reading by `sign`, sorts it with `a`, `m`, `b` by position, and takes the least reading as long as it lies between two higher ones. It then runs its own loop of up to `kTouchBudget` readings. Each pass first checks whether the best reading is within its term rounding, and if so hands off to `zero_band`. Next it checks whether the stretch is narrower than `rounding::kFinestMove`, or whether both ends sit level with the best within their own roundings; either one means the factor keeps away from 0. Otherwise it takes a parabolic step on even passes, or a golden section into the longer side. A reading that cannot be evaluated, or one that has gone negative, ends the search at once. The climb and the line minimum each hand-roll the same bracket update with their own `kGolden`/`golden` constant. The line minimum also has its own rule for skipping a parabolic step that lands too close to the middle point.

The cause is simply duplication. The bracket bookkeeping (which end moves, when the best point is replaced) is written three times. Nothing keeps the three copies consistent. The fix is to put that bookkeeping in one `bracketed_minimum`. It takes a function of `t`, a starting triple, a stopping predicate that sees the whole bracket, and a trial budget. The climb can ask for golden sections only, because its comment promises that 40 of them shrink the bracket by a known factor. It can also reuse the search by negating the target.

The touch check is the awkward one. Its stopping rules need the rounding of each reading, which depends on that reading's `size`, but the shared search only carries `t` and `f`. I will keep every `FactorReading` in a vector as the closure takes it, and look the rounding up by `t` when the predicate asks for it. The three starting points and the vertex must go into that vector too. Otherwise their rounding would come back as 0. An unevaluable reading becomes NaN. One `settles` lambda then covers both early exits, a NaN and a negative magnitude, for the vertex reading and for the last trial alike. I have to check that `bracketed_minimum` calls the predicate after each trial, before a NaN can leak into any comparison, and that `trials > 0` correctly guards the first call. The predicate records whether it stopped on a settle or on a zero. The caller then either reports the settle or runs `zero_band` at the final best point. I also switch the vertex's unevaluable case to use the requested `vertex_t`, rather than the `t` of a reading that may not have been filled in.

I keep the early refusals as they are: the vertex-outside-the-stretch and `kTouchShare` test, and the `least == 0 || least == 3` case. The old touch loop alternated parabolic and golden steps explicitly. I need to confirm that the search's default trial strategy gives parabolic steps that find an expanded square's zero at once, since the `kTouchBudget` comment relies on that. In the line minimum, the wall test used to compare against the current middle point `b`. Now it will compare against a lowest point the trial closure tracks itself, which should be the same point.

Each file's local golden constant goes, and each file includes the new header. The comments that describe the search move to the shared routine.

Tests should pin down the following. An expanded square's touching zero is found and handed to `zero_band`. A factor that stays well away from 0 returns false. A factor that dips below 0 reports `touches = false` with `by` at that reading. An unevaluable point inside the stretch gives a gap there, with `by`, `touch_from` and `touch_to` all at that point. On top of that, a hump still levels off below the wall height while a pole's rise is still called walled, and line minima land where they did before.